With the OVERDRAW_REPORT flag on, the first overdraw line appears only after a whole report period has passed, not on the first frame. The render-event handler is also cluttered with the counting code. Counting should start with the first frame and be easier to follow.

Today `m_overdrawReport` is a `std::function<bool()>` holding a mutable lambda that captures `last = now()` when `run` sets it up. It answers true only once `FPS_REPORT_SECONDS` have passed since `last`, so the first frame is never counted. The `ET_RENDER` case then either wraps `onRender` in `OverdrawCount::begin`/`end` and prints the mean and the largest count, or just renders. The timing state is hidden inside the closure, and the branch is inline in `handleEvent`. I'd rather store the schedule as plain data: an optional time point of when the next count is due. When it is empty, reporting is off. `run` sets it to now, so the first frame is counted, and resets it after `m_windowApp->run()`.

I'll move the branch into a private `renderFrame`, which is an ordinary member that can read the field directly. On a counted frame it sets the next due time to now plus the period. Because the period is a double-seconds duration, it needs a `duration_cast` to the clock's duration. The header includes `<chrono>` and `<optional>` in place of `<functional>`, which probably has no other use there. A test should pin down three things: with the flag, the first frame is counted, and frames before the due time are not; without the flag, no frame is ever counted; and after `run` returns, counting is off.